The demo site serves every page as UTF-8 and gives no control over how the encoding is declared. We want to serve pages in GBK, GB18030 or Big5 as well, and to choose whether the charset is announced in the HTTP header, in a meta tag, in both or nowhere. This lets clients be tested against real-world encoding mixes. Users pick these with the --charset and --charset-in options.

Today the DemoSite header only carries the book, the fault plan and a served-chapter counter. Nothing in SiteOptions or the class says what encoding a page has, so every reply goes out in whatever the page generator produces, which is UTF-8. To serve other encodings I am adding a PageCharset to SiteOptions. Judging by how main fills it, it holds a charset name and a CharsetDeclaration. DemoSite keeps its own copy in charset_.

I don't want the charset logic tangled into each handler. So I am splitting request handling into a private route() that builds the reply in UTF-8 as now. The public handler then transcodes the body and adds the declaration in one place. Fault replies and the chapter counter probably stay in route() unchanged. A few cases need a look. A meta declaration has to be placed into the HTML before encoding. With none, no header parameter and no tag should appear. A declared charset must always match the bytes sent. Tests should decode a GBK/Big5 page back to the original text, and check each declaration mode for the presence or absence of the header and meta tag.